The launcher commands each repeat the same small bits: a local `now()` built on `std::time`, a hand-written "could not reach the hive — …" message, and bare `0` for success. Wording and time handling can drift between commands this way. The hive-reading command should use the project's shared clock, its shared unreachable-host wording, and its named success exit, matching the other commands.

Today the hive-reading command defines its own `now()` in an anonymous namespace as a cast of `std::time(nullptr)`. It passes that to `outbox_text` and `room_text`. `unreached` builds "could not reach the hive — " plus the failure message when the hive did not answer, and every successful branch returns a literal 0. The sessions, mcp and play commands carry the same `std::time` cast. The hive library has its own `unix_now` based on `system_clock`, which clamps negative values to zero. So there are several clocks and hand-built phrases for one idea.

I will pull in the shared clock header and call `unix_now()` in place of the local helper, then delete that helper. I will route the unanswered case through `net::could_not_reach("the hive", message)` so the wording lives in one place. The answered case still returns the server's message unchanged. Returning `Exit::ok` instead of 0 makes success explicit, as the sibling commands now do. I need to check that `could_not_reach` keeps the same text, or that any change is intended. A test should pin the unreachable message for an unanswered failure and the passthrough of an answered one. It should also check that the channels, voice and room paths still exit successfully.